Today a report is laid out in one go: every row is computed, every page is built and held in memory, and only then can anything be shown, printed or exported. On large reports the user waits through the whole layout before seeing page one, and memory grows with the page count. What's wanted is for pages to become available one at a time as they fill, so a viewer can show early pages and a printer can paint and drop them, while {PageCount} in headers and footers still comes out right in the end.

Right now the layout is a file-local `PageBuilder` that owns a `RenderedReport` and appends every page to `out_.pages`. Header and footer templates are stored unexpanded. Their item indexes are recorded from the first page into `templateItems_`, and `finish` walks every page afterwards to expand {PageNumber} and {PageCount}, because the count is known only then. Those indexes hold for every page only because header and footer items are always added first and in the same order. The whole design assumes all pages exist together at the end, and that assumption is what stops streaming.

The fix is to split the two kinds of fields. {PageNumber} is known the moment a page starts, so `addLines` can expand everything except PageCount right away. Its lookup returns the running page number and `std::nullopt` for PageCount. I'm assuming `expand` leaves a field it can't resolve untouched, which I still need to confirm. For items whose text still mentions PageCount (checked via `ReportFormat::mentions`), I set a new `needsPageCount` flag on `ReportItem`. Filling in the count then moves to paint time through a small `PageCountText` helper, which shows "..." while the count is unknown (-1). That removes the need to revisit pages, so `templateItems_` and the same-order-on-every-page assumption both go away.

The builder becomes `ReportPager::Builder` behind a pimpl, and a `PageSink` receives each page. `newPage` first hands on the previous page via `handOn`. `handOn` compares `pages_` with `handedOn_` so that `finish` never sends a page twice, and it resets `page_` after the move. I also add a `countOnly` mode. It advances `y_` and the page counter and records outline entries, but places no items, so a caller can do a cheap first pass to learn the true page count before painting. For this to work, the outline entry for a group header has to be recorded in `add` rather than in `place`. It uses `pages_ - 1`, which is the same zero-based index the old code got from `pages.size() - 1`. The value lookup is now held by value in the builder rather than by reference, since the pager may outlive the caller's temporary.

"No records." used to go onto `pages.first()`. Since page one may already have been handed on, I only add it when only one page has been started, which is the only case where the detail count can be zero anyway. `finish` also starts a page if none exists, so an empty report still yields one page. In count-only mode that page is handed on empty.

`LayoutReport` stays as the all-at-once path. It collects pages through the sink, copies over the layout and outline, and calls `FillInPageCount`. That function writes the final count into every flagged item, clears the flags, and sets `complete` on the report. Elsewhere, the row builder and the painter need matching changes. The painter should probably take a single `ReportPage` and a page count, and build its fonts once rather than per page. I'll look over the other callers of `PaintReportPage` and `RenderedReport` as well.

Tests should cover several things. Headers get the correct {PageNumber} on every page. After `LayoutReport`, {PageCount} is filled in and `complete` is true. Before that, a streamed page's flagged item renders "..." with -1 and the real number once the count is known. A count-only run gives the same page count and outline as a full run. Finally, a report with no detail rows still produces exactly one page carrying "No records.", and no page is handed to the sink twice.